A host may read parameter values and their display texts from any thread, including its audio thread, while another thread hands the plugin a saved state to restore. Those reads must never take a lock or wait on the restore, and each must answer a value within 0..1 with a non-empty text, not a half-written one. Nothing checks this today, even for a state large enough that a restore takes a while. The outcome should hold under repeated restores, and the restored values must still read back afterwards.

The thread tests already check that sixteen workers can take turns setting parameters without allocating or waiting. They use LockCounter to count locks taken on the calling thread, and `eventually` to wait for values to settle. No test covers the reading side while a restore runs. Restore has also just stopped reporting restored values to the host as automation, so the restore path is being changed. I want a test that makes reads overlap a restore and shows they do not block and do not see junk.

A single restore against a single read could easily miss the window. So I build a large state with `stateOfManyValues(20000)`, which also carries a bend range of 9, and have a second thread call `setChunk` in a loop, counting each finished restore in an atomic. The main thread reads `getParameter` and the `effGetParamDisplay` text for indices 0 to 9. It counts locks per read and checks each value is within 0..1 and each text is non-empty. It keeps reading until at least 3 restores have finished, so reads fall before, during and between them, or until 30 s have passed. That cap keeps slow restores from holding the reading loop without end, and `EXPECT_GE(restores, 3)` still fails in that case.

The edge cases are small ones. The test skips when the build cannot count locks. It stops the worker through an atomic flag and joins before the final assertions. It requires at least one read, so a zero lock count proves something. It ends by checking that index 4 reads "9", so the repeated restores did apply. If the test fails, the plugin's restore path probably needs to publish parameter values in a way readers can take without waiting. That still needs a look.